The registry store guards its shared state with a plain mutex, and the rule for what that mutex protects lives only in comments. The set of hive files already reported as damaged is "guarded by storeMutex()". The load, save and set-aside helpers silently assume the caller holds the lock. Nothing checks any of this. A future helper could call load or touch the reported set without locking, and nobody would notice until a race showed up. The locking contract should be stated in a form the compiler's thread-safety analysis can verify, matching how other modules are moving.

Today every public entry point (readStoreValue, keyExists, writeStoreValue, deleteStoreValue) takes a std::lock_guard on the mutex returned by storeMutex(). That mutex is a function-local static. Under the lock, each entry point calls load, and writers also call save. Those helpers in turn call reportCorruptOnce and setAside. Both of those touch reportedFiles(), another function-local static std::set. The only record that the set belongs to the mutex, and that the helpers must run with it held, is a comment. The code is correct as far as I can see, but that is maintained by discipline alone.

The fix is to express the contract with Clang's thread-safety attributes through the project's platform/thread_annotations.h. Several other modules are being converted the same way: the analytics entry points, the window-state registry, the certificate loaders, process arguments, deployment settings and the HTTP DNS state. All of them replace std::mutex and std::lock_guard with platform::Mutex and platform::MutexLock and mark data GUARDED_BY. Doing this file the same way keeps the codebase uniform, and I can drop the <mutex> include here.

The main design question is the accessor-function pattern. GUARDED_BY needs a named capability it can refer to. A mutex hidden behind storeMutex() returns a reference the analysis cannot tie to a member declaration. Likewise, a set hidden behind reportedFiles() cannot carry the attribute, because the static lives inside a function body. So both become namespace-scope globals in the anonymous namespace: gStoreMutex, and gReportedFiles marked GUARDED_BY(gStoreMutex). The accessors were probably there to avoid static-initialization-order trouble. That concern still needs a look. These objects are only used from functions called after main starts, so plain globals should be fine as long as platform::Mutex has a trivial or constexpr constructor and no other translation unit's static initializer reaches the store. I'll check the header to confirm the Mutex construction.

Next, the helpers get REQUIRES(gStoreMutex): reportCorruptOnce, load, setAside and save. Annotating only the data would be enough to flag reportCorruptOnce and setAside, since they touch gReportedFiles. Load and save touch no guarded data directly, though. Without REQUIRES, a caller could invoke them unlocked and the analysis would say nothing, which is exactly the hazard the old comment warned about. The requirement propagates: load calls reportCorruptOnce, save calls setAside, and the public functions satisfy it by holding a MutexLock. I'll also trim the comment on the set, since the attribute now carries that meaning. The comment about one lock for every hive and separate processes stays, because it explains scope the attribute cannot.

Behaviour should not change. The same single lock covers the same regions. The report-once semantics, inserting on report and erasing after a successful rename in setAside, stay as they are. One edge case is hiveFile and storeRoot: they are public and called from load and save, but they hold no guarded state, so they need no annotation. Nothing re-enters the lock, so making the mutex non-recursive, if platform::Mutex is, should not deadlock. I'll confirm no annotated helper calls a public entry point.

For testing, the real check is a Clang build with -Wthread-safety turned into an error. I'd want a throwaway unlocked call to load to fail compilation, and then be removed. At runtime, the existing store tests should keep passing. It's worth keeping or adding one that writes a damaged hive file and verifies four things: it is read as empty, reported once across repeated reads, set aside as .corrupt on the next write, and reported again if it becomes damaged anew.